The placeholder serial number 0xDEADDEAD, which a module reports while it has none of its own, is defined separately in several places: the updater, the command-line front end and the BIRD file class. The definitions can drift apart. One shared definition is wanted, documented with why the value is reserved.

Today the value 0xDEADDEAD is declared three times. There is a file-local kPlaceholderSerial in the command-line code and another in the updater source, each with its own comment. BirdFile also carries PLACEHOLDER_SERIAL, which says the number is never written into an image. They agree only by coincidence. The Updater header already refers to "the placeholder 0xDEADDEAD" in prose. I want one definition in the shared header that holds the command codes and module definitions, next to cmdUPGRADE and the link constants. Every user would include it from there. Its comment should say why the value is reserved: loaders enumerate on USB under it, so it is never a module's own serial.

After that, the local copies go away. BirdFile::PLACEHOLDER_SERIAL goes too, and its users, probably SerialPlaceProblem and nearby code, must switch to kPlaceholderSerial. The comments in the Updater and BirdFile headers should name the shared constant. Every file that used a local copy needs to include the shared header.

Behaviour should not change. A test should pin down that kPlaceholderSerial is 0xDEADDEAD. It should also check that SerialPlaceProblem still refuses it, and that Update_Firmware still refuses the placeholder serial with a generic image.